Each layer's published-property test program (Core, Model, Canvas) repeats the same three parameterized test bodies and the instantiation over its class table. The Model and Canvas programs also each define an identical local helper that joins a class's published property names. When a check is added or renamed, every copy has to be edited by hand, and the copies can drift apart. I want each layer to hook its class table into the shared checks with one line. The name-listing helper should live once in the shared test header so every layer uses the same definition.

Today every layer's test file writes out three TEST_P cases on PublishedPropertiesTest: FreshInstanceHoldsDeclaredDefaults, EachNewValueIsOneChange and WalkerCopiesCompareEqual. Each one only forwards GetParam() to CheckDeclaredDefaults, CheckOneChangePerChange or CheckCopiesCompareEqual, which already live in the shared header. Each file then ends with an INSTANTIATE_TEST_SUITE_P that takes the layer prefix, ValuesIn over the layer's table, and a lambda that names each case after the row's name. Only the prefix and the table differ between layers. The Canvas and Model files also each keep a file-local names() function in an anonymous namespace that joins PublishedProperties(meta) with blanks.

TEST_P and INSTANTIATE_TEST_SUITE_P define symbols at namespace scope, so a helper function cannot wrap them; only a macro can. I'll add PUBLISHED_PROPERTY_TESTS(layer, table) to the shared header, next to the PublishedPropertiesTest fixture. It expands to the three TEST_P cases and the instantiation, with the trailing semicolon left to the call site. Its comment should note that it is used once per test program. Two expansions in one binary would define the same TEST_P names twice, and each program already instantiates exactly one table. The Core table is a C array while Canvas and Model use std::vector, and ValuesIn accepts both, so the macro works unchanged for either. The names() helper moves to the header as an inline PublishedNames next to the other inline checks, and the header then needs to include QStringList.

In Canvas and Model, the KeepTheStoredOrder tests switch from names() to PublishedNames, with the expected strings left as they are. The parameterized test names have to stay the same, prefix plus row name, so existing filters keep matching. The real check is that all three programs build and report the same set of cases they report now.